Lookups in the weight-balanced/red-black tree (wvrbt) are slower than they need to be, and the descent is the cause. At every level the compare cannot start until the node's key pointer has been loaded. Choosing the next child then waits for that compare to finish. Searches that follow paths they have already taken, such as repeated keys or keys in order, end up costing the tree depth times the compare latency.

I want the descent in find to run faster. Results must stay the same. That holds for trees that mix keys the tree copied with keys kept by caller pointer, and every compare must still be given the node's own key pointer.

Today find walks from the root and calls cmp(n->key, key, len) at each node. It then picks the child with a conditional expression, c > 0 ? n->left : n->right. Two serial waits sit on every level. The compare's first argument has to come from loading n->key. The compiler probably turns the child choice into a select, so the next node's address depends on the result of the compare. Because of that, even a well-predicted path cannot overlap one level's compare with the next.

For copied keys the address is already known: inline_key puts the key copy directly after the node, so it is n + 1. I will compute that address from n alone. I will check n->key against it only as a confirmation, and call cmp on the precomputed copy when they match. I have to hide the copy's value behind an empty asm. Without it, the compiler can see the equality and substitute the loaded n->key back in, which brings the dependency back. Keys kept by pointer, where the tree holds the caller's pointer, take a separate noinline path, cmp_kept, so the hot path keeps a single call site. That gives a new cmp_node helper. inline_key has to move above it, because it is currently defined further down, after release.

For the step down I will write an explicit if/else with an empty asm in one arm. That keeps the compiler from merging it back into a select, so branch prediction can start the next level's loads and compare speculatively. A branchless form looks tidier, but it is exactly what serialises the chain. Mispredicted random lookups pay a flush, but retraced paths gain. I will also mark find always_inline so that each caller's descent is specialised.

On edge cases: a tree can hold both kinds of node. A kept key whose pointer happened to equal n + 1 would simply compare the same bytes, so correctness holds either way. The meaning of the dir and parent outputs does not change.

A test should build one tree with both copied (len 4) and kept (len -1) keys. It should search every key plus misses at both ends, and check that each found node's key is the caller's pointer exactly when the key was kept. Through a recording comparator, it should also check that every pointer the compare received is some node's key field. That confirms the precomputed address never leaks a different pointer.